The cut-analysis tests define their own 8 kHz synthetic recordings in a private namespace: a helper that strings together square-tone and silent stretches, a 20-second "songs" recording with known silences and a quiet stretch, and an inline 100-second recording for the stop test. Other analysis-related tests probably need the same recordings, and copying them would let the fixtures drift apart. The recordings should be defined once in the shared test support code, so every test that exercises analysis uses the same audio. The tests should keep checking exactly what they check today.

Right now the cut-analysis test file builds its audio itself. It holds a `kRate` of 8000, a `Recording` helper that takes (milliseconds, magnitude) stretches and an optional bit depth and writes a 10-sample-period square wave per stretch into a mono `WavBuilder`, and `Songs()`. That is 20 s with silences at 3–4 s and 14–16 s, a 300-magnitude stretch at 9.0–9.4 s and 31000 from 9.4 s to 14 s. The stop test also writes a 100 s recording inline. These fixtures are tied closely to the expected values in the tests, such as the quiet-list strings "0.03000", "0.04000", "0.14000" and "0.16000" and the one-update stop after the first 40 s block.

I want these recordings in a shared support header next to `WavBuilder.h` and `WavFiles.h`, so other analysis tests can use the same audio instead of rebuilding it. Because other files will include the header, the names need to be more specific than a file-local `Recording` or `Songs`. So the helpers become `StretchRecording`, `SongsRecording` and `LongRecording`, and the rate becomes `kAnalysisRate`. The long 100 s recording gets a name because, like the songs recording, it is a fixed fixture with a documented shape: silences at 3–4 s and 50–51 s, so the first 40 s block already holds one silence. An inline stretch list is fine for one-off shapes. The 300 ms-lead recording and the 8-bit header test stay inline through `StretchRecording`, because they only make sense inside their own test.

The new header should include `WavBuilder.h` itself. The fixture's `Choose` still takes a `WavBuilder` and works out the length in milliseconds with `FrameCount() * 1000 / kAnalysisRate`, so the type has to be visible through the new include. `WavFiles.h` stays because `files.Write` is still used. The old comments describing the stretches should move with the definitions, so a reader of the shared header still knows where the silences and the loud part sit.

I will keep the definitions byte-for-byte equivalent. That means the same square period of 10, the same magnitudes and durations, the bit-depth parameter defaulting to 16, and the same frame arithmetic of `ms * rate / 1000`. Any difference would quietly shift silence boundaries and break the silence-list strings and interval levels that the tests assert. Since the helpers now live in a header, they have to be `inline` (or declared here and defined in a source file) so several test files can include them without clashing at link time.

Nothing about the behaviour under test changes. The tests still call `DetectSilences`, `MeasureIntervalPeaks`, `MeasureListLevels` and `NumericLevelLines` on the same audio, and the fixture class is untouched apart from the rate name. The check that matters is that the whole suite passes unchanged: identical silence lists, peaks and stop behaviour confirm the move was purely mechanical.

One thing to look at is whether the test build lists support sources explicitly. If the helpers go into a separate source file, that file has to be added. A header-only version avoids that.